When a Parquet load to S3 has a part the store does not hold, the failure only says the part "is not confirmed by the store". It does not say why. In the common case the bucket denied the write, and the error should give the store's refusal, for example AccessDenied. Separately, CSV or JSON writes to S3 can wipe keys that begin with the object's name, so a model should fail instead of removing keys it does not own.

Today this file has `object_not_stored`, which tells whether a key is held and otherwise gives the store's answer to that question. When a Parquet part is missing, the caller in `confirm_stored_parts` reports only that answer. The engine never says why the part is missing. To learn why, I have to make the store answer a write. I add `write_refused`, which returns nothing for any store other than S3. For S3 it starts a multipart upload of the key and aborts it straight away, so no object is left behind. If the start raises an ordinary error, I return that error through `store_answer`. A failure while aborting is ignored, because an upload without parts holds nothing. Errors that are not ordinary still propagate. The caller tries this first and falls back to the old "not confirmed" message. I chose a multipart start over a PUT because a PUT would leave a real object behind.

For the foreign-key guard I also add `keys_beginning`. It pages `list_objects_v2` with the prefix and collects each `Key`, giving none for stores other than S3. It raises the client's error, and the caller wraps that in `attempt`, so a refused listing leaves the question to the engine's write. Tests should cover three things: a denied bucket should fail with the refusal text, an allowed key should give nothing and leave no object, and the listing should cover more than one page.